Several source files each define their own file-local helpers under the same generic names: a window pointer, an installed-instance accessor, a small argument-conversion function. Once the sources are compiled together in one translation unit, as a unity build probably does, these clash and the build fails. Each file-local name should be distinct, and the duplicated conversion helper should live in one place, so combined compilation works.

In this file, the anonymous-namespace QPointer<SearchWindow> openWindow tracks the single search window. openFor creates and centres it when it is empty and then shows, raises and activates it. existing returns it, and closeEvent clears it when the closing window is the tracked one. The results window's file declares a QPointer<SearchResultsWindow> with exactly the same name, and the dialogs and desktop-services files each have a function called current(). Each file compiles alone because anonymous namespaces are per translation unit. When files are merged, probably by a unity build, those separate namespaces become one and the names are redefined. Wrapping each file in its own named namespace would also work, but a clear, specific name per file is simpler and easier to read. So I'll rename this pointer to openSearchWindow, the other to openResultsWindow, and the accessors to installedDialogs and installedServices.

The arg helper is defined identically in the spell-check and colour-swatch files. Renaming it twice would keep the duplicate, so it is better to make it one static member of CodeArea, messageArg, since it describes how that component's messages take positions. Behaviour has to stay exactly the same. That includes the guard in closeEvent, which only clears the pointer if the closing window is the tracked one. The check that matters is that a combined build compiles and the existing window tests still pass.